Walking large SNMP tables costs more CPU than it should. Each get-next step turns the OID text of every column back into numbers, even though that text was produced from the numbers in the previous response. Each response also copies strings per binding, and OIDs are turned into text in a wasteful way. The OIDs sent on the wire, the values, the row tracking, the end-of-walk detection and the error reporting must stay exactly as they are. The only goal is less parsing and fewer allocations per step of a walk.

Right now `buildPdu` handles every step other than the first in one way. It takes `item.CurrentOid` as text and runs it through `oidOrThrow` to get arcs again. `processResponse` does the opposite: it gets the arcs in `vb.oid`, renders them with `KvOidText`, and keeps only the text in `CurrentOid`. So each column of each step is formatted once and parsed once, for no gain. On top of that, `processResponse` builds a fresh `std::string` for `Variables.BaseOid(i)` on every binding. `handleResponse` also copies the mapped message into the error.

I'll keep the arcs I already have. I'll add a per-item slot that holds the received arcs next to the text they were rendered into. `buildPdu` will send those arcs only when the cached text is non-empty and still equals `item.CurrentOid`. `CurrentOid` stays the public, authoritative value. If a caller edits it between steps, or a first read clears it, the texts differ and the code falls back to parsing. I could replace `CurrentOid` with arcs or drop the text, but other code and users read that string, so that choice would spread well beyond this file. Keying the cache on the text keeps it correct without tracking every place that writes `CurrentOid`.

In `processResponse` I'll size `walkArcs_` to `Variables.Count()` and clear each item's cached text before any early `continue`. A column that ended, or a v1 noSuchName echo, therefore never leaves stale arcs behind. I'll fill the cache only when `vb.oid` is non-empty, so a missing binding can't produce an empty-arc entry that matches. `received` is still used for `rowInstance` before it is moved into `CurrentOid`, so that order has to hold. `buildPdu` also checks `k < walkArcs_.size()`, because a walk can start before any response has arrived. For the prefix, I'll bind a reference to `item.Oid` when `Variables.Instance` is empty. Otherwise I'll compose the prefix into a buffer reused across iterations. This assumes `BaseOid(i)` with no instance is just the item's own OID. That is probably true, but I still need to check `BaseOid` to confirm it.

The per-binding string work is done by `joinIds` and `KvOidFromText`, which live in another file. I'll have `joinIds` reserve space and write digits with `std::to_chars` instead of `std::to_string` temporaries. `KvOidFromText` will reserve one arc per dot plus one. Neither change should alter what they output. In `buildPdu` I'll reserve `vbs` for `Variables.Count()`, which may be more than the readable items but only ever over-allocates. The header needs the `WalkArcs` struct and the `walkArcs_` vector.

I'll move `m.Message` in `handleResponse` instead of copying it. To do that, `m` can no longer be `const`.

Tests should pin these down. A multi-step table walk must send the same get-next OIDs as parsing the text would. If `CurrentOid` is overwritten between steps, the new value must be sent and not the cached arcs. A table with some columns ended early, and a v1 walk ending with -102, must still finish correctly. A request with a non-empty `Instance` must still compute `rowInstance` properly. `joinIds` must give the same text as before for arcs of 0 and 4294967295 and for an empty vector. `KvOidFromText` must still reject empty text.